GetFile has no test for large files. Uploads are already tested at 3 MiB and at the largest size the packet stream allows, but nothing shows that a download of that scale arrives whole. I want GetFile tested at 3 MiB and at the largest file Quorlan can actually reassemble, which is one continuation packet short of the stream's bound. The content must come back intact with no protocol errors. These big transfers also run slowly under the sanitizers, so the upload, firmware and download tests should not fail on a response timeout when the size is what they test.

The SendImage test already drives 3 MiB and kLargestContent through the simulated reader. kLargestContent is defined just before that test. It comes from kLargestMessage, 59 + 65535 * 61 + 61 bytes, less the 17 framing bytes. GetFile is only tested with the small kPayload. I want a download test beside the upload one. It belongs in the GetFile group, which sits near the top of the file, so the size constants have to move up next to Pattern and the shared fixtures, above both tests.

The largest download is not the largest upload. Quorlan reassembles a received message from at most 65534 continuation packets, one fewer than the 16-bit numbering permits. So the biggest content GetFile can take is kLargestContent minus one packet's 61 bytes. I define that next to the others with a comment saying why it is smaller. Reusing kLargestContent would test a size the receiver cannot handle. The firmware test already uses 3997755 - 61 for its largest size, which probably rests on the same limit.

The test loops over 3 << 20 and that received maximum, with SCOPED_TRACE on the size. It builds the file with BuildFileMessage using the same ids as kFile and Pattern content. It asserts the message is exactly size + 17 bytes, so the framing count is pinned and not just assumed. The reader answers 0xD821 with Reply::Ok().Then(file). Then the test opens the session and calls GetFile. It requires exactly one callback, a result of 0, content equal to Hex(content), and no ProtocolErrors from the reader. Checking the callback count catches a download delivered twice or split. Checking protocol errors catches a transfer that arrives but breaks packet rules on the way.

These sizes mean tens of thousands of packets. Under the sanitizers a response can take longer than the default waits. I give each large test room through the session control's SetResponseWaits: {1000, 60000} for GetFile and SendImage, and {1000, 5000, 60000} for the firmware test, which takes three waits. I widen the waits per test and leave the defaults alone, so the short-transfer tests still check timing behaviour at the normal values. A comment in each test says the size is under test, not the wait.